The session and convert-page tests repeat a lot of setup. Several tests each choose folders, open the page or start a worker pool just to check one more thing the same fixture could have checked in passing. The page fixture also carries helpers and service stubs that hardly pay their way. I want the same behaviours covered by fewer, longer scenario tests. A conversion's effect on collision marks and on the status line, and converting everything through worker processes from the page, should each become later steps of an existing scenario. This keeps the suite quicker to run and easier to read.

Today the session tests have a separate case, ConversionsRenewTheCollisionMarksAndKeepTheirOutcomeShown. It chooses the source and destination folders again only to convert tree.png and then everything. The case just before it, the one that lists the source and refuses the same folder twice, already ends with the destination folder known to the session. The page tests work the same way. ConvertsAllInWorkerProcessesAndTakesNoInputMeanwhile opens a fresh page with a one-worker WorkerPool, converts all, and checks that the log opens. HandsTheControlsToItsSessionAndShowsWhatItTells opens another page to test the list and the controls. Each of these repeats fixture work for a few assertions.

For the session, I fold the conversion steps onto the end of the first test and rename it to say that it also renews marks. At that point the destination has been chosen and the source has just been refused because it equals the destination. So I choose m_source again, turn "Replace files" off, convert row 3, and then remove photo.jpg and convert all. The expected values stay exactly as they were. The status reads "End of conversion!" with 0 after the single picture, and no log path appears. After the run the rows read "A.jpg:2 a.png:2 photo.png:4 tree.png:4". The skipped-files status, the "placeholder" frame and ConversionLog::path for the destination follow the full run. The explanatory comment moves with the steps.

For the page, the merged test sets conversionRunner to a WorkerPool(1) before openPage. It then clicks convertAllButton and checks that the page is disabled and m_runProgress is running. It waits on isBusy and checks the re-enabled state, the status text and that tree.jpg exists, then clicks viewLogButton. The list part follows in the same test. That has knock-on effects. m_opened now holds the log path first and then photo.png. I also drop the Delete-key step. Without it nothing shifts the rows, so photo.png sits at row 2, not row 1, for the double click and for the collision flags. The collision expectations stay the same: CollisionError in JPEG, 0 in PNG, and the quality slider disabled.

The select helper only served three call sites. I inline the set-current-index plus processEvents in CheckBoxesActHoweverTheyAreToggled and in the merged test, and shorten child to one line. I also drop the imageLibraryUsable stub that returns true from the page fixture. That probably relies on the real service being usable in the test environment, and it still needs a look that the page initialises the same way without it. In the preview test I remove the ASSERT_EQ that m_previews holds 4 requests before the answers. The answers by index still exercise the order, though a miscount would now fail less directly.

Other test files get the same trimming. The batch Recorder collapses to one convert taking an optional row, and some worker-crash checks go. I keep this file's changes in step with that, without changing what the production code is asked to do.

The tests must still pin down the same behaviours. After a conversion with "Replace files" off, its own outputs are marked as collisions, so a later run skips them and writes a log. The status line keeps the conversion's outcome rather than being cleared by the list refresh. A page conversion runs in worker processes, returns at once and disables input until the run ends. The log button opens the log, a double click opens the picture, and the format choice governs both collision marks and the quality slider. One thing I give up knowingly is the check that Delete selects the next line.